When a control file read from disk has a line that fails to parse, the log only shows the source name with a line and column. Whoever is editing that file needs the failing line's number and its text, so they can find and fix it. Loads from resources or in-memory text should keep logging the way they do now.

Right now every loader ends in LoadLines, which calls ParseControlLines. For each line that fails, that function logs "Error: Unrecognised line, it is skipped" through LogLineMessage with GetFailColumn. It has no idea whether the text came from a file on disk, so LoadFile cannot ask for anything extra. I want the caller to choose how failures are reported. I'll give LoadLines and ParseControlLines a small enum argument. LoadLines gets a default that keeps the line-and-column report, so LoadText and the resource path don't change. LoadFile passes the fuller mode. I'll add an enum rather than a bare bool so the call site in LoadFile reads clearly.

In the fuller mode the existing message is still logged. After it comes a GlobalLog line with the number as i + 1, counted from one, and the raw line text. I use the raw line, not the substring with the byte-order mark stripped, so it matches what the editor shows. The header comment for ParseControlLines needs rewording. The disk-file test should check for the new message on lines 2 and 5 with their exact text. The cursor and leaf checks stay as they are.